Ctrl+C with nothing selected in a message's text copies only that text, straight from the text widget, so the enclosing message box never sees the key. The box should handle that case, so one place decides what "copy the whole message" puts on the clipboard.

Today MessageText::keyPressEvent catches QKeySequence::Copy when textCursor() has no selection. It writes text_ to QGuiApplication::clipboard() and accepts the event. Because the event is accepted, the parent box never gets it. Copying the whole message then lives in two places, and they can drift apart. I want the text widget to step aside in that case. It should call event->ignore() and return, so Qt passes the key on to the parent. Probably the box already has, or needs, its own Ctrl+C handling that copies the full message. That still needs a look, because if nothing up the chain handles it, Ctrl+C with no selection does nothing.

I keep the early return rather than falling through to QTextEdit::keyPressEvent. QTextEdit would likely treat the copy as its own and accept it, which would stop it reaching the box. With the clipboard call gone, the QClipboard and QGuiApplication includes go too. The class comment in the header should say the box does the copying. Copy with a selection still goes to QTextEdit as before. A test should check that Ctrl+C with no selection leaves the event ignored and reaches the parent. It should also check that Ctrl+C with a selection still copies only the selected words.